The launch journal is listed at the end of the Restore button's menu, but it can only be reached when there is something to restore. With no data file named, the Restore button is disabled and has no arrow. When the copies' folder does not answer, the error box appears and then no menu follows. In both cases the journal cannot be opened from the window, which is exactly when someone most needs to check it.

The Restore button should always drop its menu, and the journal should always be in it. When there is nothing to restore, the menu should show a greyed "nothing to restore" item. The Restore action itself should stay unavailable when no data file is named.

Today `UpdateActions` treats the Restore button like every other linked control. It is enabled only when `ActionAvailable(TActionId::acRestore, ...)` says so, and its glow arrow follows the same check. Clearing the source field therefore disables the button and hides the arrow. The existing test `TextPutIntoAFieldByAnotherProgramUpdatesTheCommandsAtOnce` pins the hidden arrow. `acRestoreExecute` has a second dead end: if `RestoreListCommand` made the user object tell anything, meaning the copies' folder did not answer, it returns before building the menu. So the journal entry, `kMenuLaunchJournal`, can only be reached when a data file is named and its copies' folder can be read.

The cause is that the button's availability is tied to restoring, while its menu also carries something that needs no data file. I could add a separate journal command elsewhere. But the menu already ends with the journal, and people already look for it there. The smaller fix is to keep the button enabled with its arrow always visible. A click on it should go straight to `acRestoreExecute` rather than through `Execute`. Inside, I only ask for the copies when Restore is available. Either way I then build the menu: a greyed "nothing to restore" item, a separator, and the journal. The out-of-reach box still shows first.

The Restore action must keep its own availability. `ActionAvailable(acRestore)` should still be false without a data file. Dropping the menu through the action path (`DropRestore`) should show nothing then, so only the button's direct route bypasses the check. I also want the box about the copies' folder to be owned by whatever window is current. `ShowBox` is gaining an owner parameter, and `TWindowUser` passes its box owner through.

Edge cases to cover are these. With no data file, no box should appear and no restore items should be recorded. With a named data file whose copies' folder lives on a drive letter that is not plugged in, exactly one box should appear. That box is the out-of-reach one built from the folder with a trailing backslash and the path-not-found system message. After it, the same three-item menu should still appear. To get an unplugged path reliably, I scan drive letters from Z down to D and take the first one absent from `GetLogicalDrives`, and the test asserts that one was found.

Other tests change with this. `TextPutIntoAFieldByAnotherProgramUpdatesTheCommandsAtOnce` should now expect the Restore button enabled and its arrow visible after the source is emptied. The idle-update test in the window tests should expect the same in every case. The command fixture needs a `ClickRestore` helper that presses and releases the mouse in the middle of the button, as a person would. It should report nothing shown if the button is disabled, and use the existing menu-choosing timer.

The new test should check several things for both cases: that the menu is shown, that its captions are exactly the greyed item, an empty separator and the journal, and that the first item is greyed. It should also check that `RestoreItems()` is empty, that the boxes seen match the expected list, and that choosing the journal opens the journal file through the text opener exactly once. A final check after clearing the source confirms that the Restore action stays unavailable and that the action path drops no menu.